The command-line tool still lets text act on the terminal in a few ways. Text output only hides C0 control bytes and DEL. C1 controls, bidirectional controls and bytes that are not UTF-8 pass straight through. JSON output escapes nothing above 0x1F. Usage error messages repeat words from the command line without any cleaning.

What I want: report text, file contents, server messages and quoted arguments can never move the cursor, change colours or reorder what the reader sees. This should hold for standard output and standard error, in UTF-8 and in code page 932. JSON must stay valid UTF-8, with those characters escaped.

Right now `PrintText` runs text through `ReplaceControlCharacters`. That function works byte by byte. It turns every byte below 0x20 except LF, and 0x7F, into U+FFFD, and leaves every high byte alone. That lets C1 controls such as U+0085 or U+009B through, along with the bidirectional overrides and stray non-UTF-8 bytes. `FetchRecorder::ShowMessage` copies the same two steps by hand for standard error. `UsageError` writes its message untouched, even though that message can quote any word the user typed. `PrintJson` and `PrintJsonLine` depend on nlohmann's dump, which escapes only below 0x20. So DEL, C1 and bidi characters reach the output raw inside strings.

I want one function that does the full job, `ReplaceUnsafeCharacters`, decoding UTF-8 rather than looking at single bytes. I'll move it into `translators/shown_text.hpp` with a shared `ReadUtf8Character` and an `ActsOnTheDisplay` predicate. Then the translators and the CLI agree on what counts as harmful. The encoding file's private `CharacterLength` does a weaker version of the same decoding, so its iconv fallback should call `ReadUtf8Character` as well. On the CLI side, I'll split the work into `TerminalText`, which cleans the text and then converts it to code page 932 if asked, plus `PrintText` and a new `PrintError` built on top of it. `FetchRecorder` can then hold the `Arguments` in place of a cp932 flag and call `PrintError`. `UsageError` has no arguments to read, so it gets only the character replacement, and the encoding option does not apply to that line.

For JSON I'll leave the data alone and post-process the dump. Control characters can only sit inside strings, and with `error_handler_t::replace` the dump is entirely UTF-8. So I can walk the dump character by character and write `\uXXXX` for any valid code point at or above 0x7F that `ActsOnTheDisplay` flags. The 0x7F lower bound keeps the escaping away from what the library already handles. `%04x` only works for BMP code points. I need to confirm that the predicate never flags anything above U+FFFF; if it did, the escape would need a surrogate pair. The alternative is to rewrite the strings before they enter the json value. That would alter the data itself and would mean touching every caller, so I'm not doing it.

`ToTerminalLines` has one job: stripping CR before LF so CR LF line ends reach the terminal as LF. With CR now replaced everywhere except as part of a line end, decode should recognise LF, CR LF and lone CR as line ends while splitting station files, and the helper can go. Where else it's used still needs a check. The old test of `ReplaceControlCharacters` goes with the function.

The tests should cover the following. DEL, a C1 control and a bidi override each become U+FFFD in text output, and "?" under cp932. A stray 0xFF byte becomes U+FFFD, where the old test kept it. LF and ordinary UTF-8 such as "ﾟC～" pass through unchanged. Every message `FetchRecorder` and `UsageError` write to standard error is cleaned the same way. In JSON, U+007F, U+0085 and U+202E come out as lowercase `\u` escapes, and the result still parses back to the same string.